The SIP media tests schedule key presses and StopVoice calls on fixed timers that start before PlayFile runs. When decoding the message file takes longer than usual, those actions land at the wrong point in the play, and the tests become flaky. Timing should instead be measured from when the play actually starts sending.

Today the tests arm QTimer::singleShot before calling board->PlayFile. They also measure elapsed time with a QElapsedTimer started at the same moment. Any time PlayFile spends decoding the file before the first packet goes out is counted as play time, so a 700 ms key press or a 1300 ms StopVoice can arrive early in the audio, or before playing has begun at all. The fix is to anchor on the line's own state. A fixture-owned QTimer named `watch` polls every 1 ms until board->ChannelState() reports kChannelPlaying. It then stops, disconnects itself so a later call starts from a clean slot list, starts the `playing` QElapsedTimer, and only then schedules the action after delayMs.

The header needs the timer members, the std::function include, and a doc comment. Polling needs the event loop to spin while PlayFile blocks. That probably already happens, because the existing singleShot timers fired during PlayFile.

Tests should assert durations against `playing`, not a timer started before PlayFile. A follow-up key, such as the "#" in the stop-key test, gets chained inside the action so it keeps its 800 ms offset from the first key. The same helper replaces the fixed timer in the StopVoice and stranger-packet tests.